The floor filter's repeat command always redraws both planes from the layer's filter rectangle. It should reuse whatever texture the user browsed for in the dialog. As it is, repeating a floor made with a chosen image gives a different picture from the one the user confirmed.

When the user clicks OK, TFormFloor4::ButtonOKClick stores the last-used settings: opacity, distance, keepLayer, ceilingDrawn, floorDrawn and the rest. It keeps nothing about the textures. loadLastParams therefore builds tex0 and tex1 from the work image's filter rectangle every time. For each plane the dialog knows whether the texture is a browsed image, through FRoofTex and FFloorTex. It holds that image, as the kernels read it, in FCurTex[k], and the source size in FCurParam.sfloor tex0w/tex0h and tex1w/tex1h. All of this is lost when the dialog closes.

At OK I'll copy, for each plane that has an image, its flag, a shared const copy of FCurTex[k], and its source width and height into last(). Planes without an image keep only the flag as false. Copying the image matters because the dialog's buffer dies with the dialog. On the repeat side, loadLastParams then has to use the kept image, set the matching texTypeFlag bit, and fall back to the layer rectangle otherwise.

The test should browse an image for the floor only. It should check that ceilingImage is false, floorImage is true, and srcW[1] matches the browsed source. Then the repeat should produce the same pixels as the dialog did.